Today `portsim --help` prints only a bare usage synopsis that lists the options in brackets. It gives no word on what any of them does and no pointer to the manual. `portsim --version` is not understood at all. The help should give one short line to each option, in the same order as the OPTIONS section of portsim(1), and end by sending the reader to portsim(1) for the details. `--version` should print the project's version. Tests should catch the help and the manual page drifting apart, so that a new option cannot be documented in one place and forgotten in the other.

Right now main checks for a lone `--help` and prints the `usage` string, which is a three-line synopsis of bracketed options. Nothing explains what `--refuse` or `--loopback` does, and `--version` is not recognized. I want to replace that string with a help text. It keeps a short usage line, `usage: portsim [OPTION...] [--] PROGRAM [ARG...]`, then gives one indented line per option, including `--help` and `--version` themselves, and closes with a line that names portsim(1). A `--version` branch beside the `--help` one prints "portsim " followed by PARPORT_VERSION. The build probably needs to define that macro for both the program and the tests, along with PORTSIM_MANUAL for the tests.

The main risk is that the help text and the manual drift apart. I could generate the help from the man page, but that adds a build step for eleven lines. I prefer a test in the CLI test file that reads the page itself. It walks the OPTIONS section, and on each `.B` or `.BI` line right after a `.TP` it takes the first word and strips the `\-` escapes, which gives the manual's options in order. The test then takes every help line starting with two spaces and `--`, cuts it at the first space after the option name, and requires the two lists to be equal. The parser has to reset on each `.SH`, so options mentioned in other sections are not counted. The test also requires the list to be non-empty, because an empty list on both sides would otherwise pass if the manual path were wrong and the help had no option lines.

The same test pins the first line, the ending in "portsim(1).\n", an empty stderr and status 0. A second test checks the exact `--version` output with an empty stderr and status 0. The manual probably also needs `--help` and `--version` entries under OPTIONS, and that still needs a look.